A job file can list page files anywhere on disk, including in another user's folder or reached through "..". When the converter finishes, it deletes every listed page, and with TXT output on it writes a text file next to each one. It should only read, write beside or delete pages that sit in the job file's own folder, and leave everything else untouched.

Today DeletePageFiles walks the EMF section up to the smaller of pageCount and the listed count and calls DeleteFileW on every non-empty entry. WriteTextFiles only rejects names shorter than 8 characters, notifying "TXT: Invalid source image file." with 0xF048 and returning false. Nothing checks where a listed page actually lives. So a planted job file that names another folder's page, or a "..\\victim\\thesis.doc" path, gets that file deleted, and probably gets a .txt written beside it. I am adding one location check shared by both places, which I will call LiesBesideJobFile in a new job_location header. It has to resolve ".." segments before comparing folders, not just compare string prefixes.

In WriteTextFiles, a page outside the folder fails the same way as a too-short name: same notification, conversion stops. In DeletePageFiles, such entries are skipped quietly, but the job's own pages are still removed and the EMF section is still dropped. A test should plant a job file listing a foreign page, a "..\\" document and one real page, with TXT on and off. It should expect exit 1 with 0xF048 when TXT is on, and exit 0 with no report when it is off. In both cases the foreign files stay unchanged, no thesis.txt appears, the real page is deleted and EMF Count is cleared.